Two text-processor tests, UnitNumbersAndLengthsAreAlikeWithOneItemAndWithFifty and UnitLengthsReachEveryLineWhereverItsSentenceEnds, each repeat the same setup. Both build a fifty-item search list ("dog" followed by "w0" to "w48"), run one reader for "dog" alone and one for the full list at a given line width, and gather the "dog" lines from the larger run. The copies can drift apart, and any further test of this kind would copy the block a third time. The setup should be written once and shared, and both tests should check exactly what they check today.

Both tests do the same steps by hand. They write a temporary file and build the fifty-item string by starting with "dog" and appending "\nw" plus IntToUStr(k) for k from 0 to 48. They make two TWorkerRun objects, one for u"dog" and one for the fifty items. They set line_width on both, 60 in the first test and 80 in the second. They read the file with each run, then loop over b.lines and collect pointers to the lines whose item is 0. Only the file name, the file contents and the width differ between the two tests. That is a clear case for a small shared fixture in the anonymous namespace, built from a file path and a width.

I am choosing a struct rather than a helper function that returns the outcomes, because of the dogs vector. It holds const TCandidateLine* pointers into b.lines, so b has to live as long as the pointers do and must not be moved or copied after the pointers are taken. If a function returned a pair of outcomes together with the vector, the pointers could dangle once the outcomes were moved. A struct that owns one, many, a, b and dogs avoids this. It fills dogs in its constructor after b has been assigned, and the test then keeps the object in place as a const local. For the same reason I declare the members in the order one, many, a, b, dogs. The constructor assigns a and b in its body, by which point both runs are set up with the width.

Holding the TWorkerRun objects as members also keeps them alive while the test inspects the lines. That probably matters, because line->Data() may point into state owned by the run. The old tests kept one and many alive as locals for the whole test, so the struct should do the same. A static Fifty() builds the item string so it can be used in the initializer list.

In the first test I bind references a, b and dogs to the struct's members, so the rest of the test body, which is long, can stay as it is. In the second test I write read.a, read.b and read.dogs directly. There I merge the read_ok checks and the chunks >= 2 check into one ASSERT_TRUE. That makes a failure message a little less specific, which I accept.

The second test's dogs-count assertion changes from comparing dogs.size() with a.lines.size() to comparing it with dogs_expected.size(). The line just before it already asserts that a.lines.size() equals dogs_expected.size(), so the check is the same. The loop bound becomes dogs_expected.size() for the same reason. The memcmp of the extras, the sentence-number check and the paragraph-length check against read.a.words stay unchanged. So does the later loop over all of b's lines that compares sentence lengths against length_of_sentence.

No production code changes. Both tests should still pass unchanged: the one-item run reads at least two chunks, the fifty-item run yields more lines than the one-item run, and the "dog" lines from each run match one for one in their unit statistics at widths 60 and 80. Because the fixture copies the old setup exactly, any drift in behaviour would show up as a failure in these existing assertions.